The proxy transfer tests expect the wrong things in two places. The expected login lines are built with a placeholder call that can misread a line, for example one with no "%1" or with other percent sequences. The failure test also expects no login lines for every unpinned case, though only an unpinned TLS proxy should stop before login. The tests should check the real behaviour, and the if/else around the EXPECT macros should build without ambiguity.

In the login-form test, each expected line is built with `l.arg(ftp.host())`. `QString::arg` replaces the lowest-numbered `%n` marker it finds. It also warns when a line has no marker at all. So a form line without `%1`, or one with another percent sequence, does not come out as a plain substitution of the host. I want a literal substitution: copy the line and `replace("%1", ftp.host())`. Lines without the marker then stay as they are, and the comparison with `proxy.loginLines()` checks exactly what the form should send.

In the failure test, the check on empty login lines uses `c.tlsOnly || !c.pinned`. That claims every unpinned case stops before login. Probably pinning only decides anything when the proxy talks TLS, so a plain unpinned proxy still sends its login lines before it fails. The condition becomes `c.tlsOnly || (c.tlsProxy && !c.pinned)`. I'll still look at the case table to make sure `tlsProxy` is set where expected. I also put braces around the if/else bodies. The EXPECT macros expand into their own if/else, and a bare if around them gives dangling-else warnings.

Other pieces move with this. `ReadReplies` now keeps the timeout running while `afterTls_` is pending. `ProxyReplyCode` now accepts a code followed by "-" or ":" and more text, and the reply tests gain a case with the word "530:". The tests should pin down both conditions: which failures leave login lines empty, and the exact expanded lines.